The every-column check can't be stopped once it starts. On a large table the user has to wait for the whole pass, and a newer request can't cut it short. The check should stop soon after it is asked to, just as loading already can, so long checks stay under the user's control.

CheckAllColumns walks the data rows once, drops each column from the open set at its first difference, and every RowsPerTick rows calls the YieldHook with (done, rows to compare). Nothing lets a caller stop it. The document is moving every long operation onto a worker, with Cancel() and replacement of the running operation, so the worker needs a way to tell the pass to quit. A hook can't carry that, because it only reports progress. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr, the same as CheckColumn gets, and include <atomic> in the header.

I'll check the flag at the existing tick boundary, before the hook runs. That keeps the per-row cost unchanged, and the check happens even when there is no hook. On cancel the pass returns the result as it stands. The loop that marks the still-open columns as fully compared is skipped, so a partial result never claims that all rows matched. Tests should pin three things. With a null cancel, behaviour is unchanged. A flag already set ends the pass by the first tick. A flag never set gives the same answer as before.